Every accepted connection, plain or TLS, looks up its peer address with a separate getpeername-style call (`remote_endpoint`). When that call fails, the connection is served with an empty remote address. Accept already returns the peer address, so connections should record it from the accept itself. Each connection then reliably has its remote address, and nothing is queried twice.

Right now the listener's `acceptLoop` calls `async_accept` with only the connection strand, and the starter receives a bare socket. The plain starter and the TLS `handshake` each call `sock.remote_endpoint(ec)` and set `info.remoteAddr` only when that succeeds. So every connection pays for an extra system call, and a peer that has already reset leaves `remoteAddr` empty in logs such as the TLS handshake error line. The accept overload that fills in a `tcp::endpoint` gives the same data at no extra cost. I'll keep one `tcp::endpoint` outside the loop, overwrite it on each accept, and pass it to the starter.

That means widening `ConnStarter` to take a `const tcp::endpoint&`. Both starters then call `formatEndpoint(peer)` with no error branch. The TLS starter has to pass `peer` by value into the `handshake` coroutine, because the loop's endpoint is reused before the spawned coroutine runs. Any other `ConnStarter` implementations and any test doubles probably need the new parameter too. A test should check that `remoteAddr` matches the client's local address for both plain and TLS connections.